Once /metrics has been scraped, every device round re-renders that device's metric series, even though a scraper typically only reads them every several seconds and rounds come much more often. Most of that rendering is thrown away. Rounds should render ahead only when the next scrape is near. Bursts of scrapes and a scraper that has stopped must still be handled sensibly.

Today `WebFeed::Take` runs on the line thread after each publish. It records round durations and then, as soon as `metrics_wanted_` is set, renders the device's series on every round. The aim is to keep that work off the scrape path, and that part is sound, but the cost grows with the round rate instead of the scrape rate. I could render only inside `MetricsState`, but that puts the full cost back on each scrape, which is what the current design avoids. A fixed throttle would not follow the scraper's real period. So I'm adding a `web::ScrapeRhythm` member. `MetricsState` calls `Scraped` with the current time, and `Take` returns early unless `RenderNow` agrees.

The rhythm has to keep rendering on every round until two scrapes have fixed a period. A burst of scrapes a few tens of milliseconds apart must not shrink that period. Once a scrape is a full period overdue, rounds stop rendering ahead and the scrape renders for itself. `MetricsState` is const and the two calls come from different threads, so the member is mutable, and I still need to check that it synchronises internally. A table-driven test should walk exactly this trace: scrapes 15 s apart, one burst, then a late gap.